The command-line tool reads data files with a fixed header-row count. It has no way to use the header-row estimate that the Files tab computes. A potentiostat export with a long preamble, such as a CV text file with many metadata lines above the columns, comes out as generic col_0/col_1 columns with every preamble line counted as data, unless the user counts the header lines by hand. I want `read` (and `plot`, when built) to accept `--header-rows auto` and use the estimated count. I also want `read --summary` to report the detected separator and the estimate, so scripts can check what the reader decided.

Today `run_read` parses `--header-rows` through a local `header_rows_option`. It accepts only integer-valued numbers, throws "--header-rows needs an integer" for anything else, and checks the range before converting. The summary prints only headers, row_count and header_rows. Nothing in the CLI reaches the header estimator, and nothing reports which separator `auto` settled on. For a file like potentiostat_cv.txt the default read gives two generic columns and 74 rows. The estimator knows that 21 lines are header.

The parse now has to accept either an integer or the word `auto`. Plot needs the same option, so I want one shared parser returning a small struct with a count and an estimate flag, rather than a copy in each command. The error for bad values becomes "--header-rows needs an integer or auto". That changes the existing expectations for "nan" and "1.5". The out-of-range cases keep their message, and so do the 2147483647 and negative-count rows. A word that only starts with `auto`, such as "automatic", must still be a usage error with status 2, not a prefix match.

For reading, I call `load_with_estimated_header` when auto is chosen and `load_single_file` otherwise. Both fill a `ReadInfo`, so the summary can name the separator as comma, tab or space, in the same words as the separator choices. The estimate field must be meaningful even without auto. In that case I call `estimate_header_rows` separately, but only under `--summary`, so a plain read pays nothing extra. With auto, the dataset's own header_rows already is the estimate.

Adding the two fields to the summary changes every existing summary string, so the documented-spellings test needs the longer expected line. For data.csv that line ends with comma and an estimate of 1.

For plot, `--header-rows` is only forwarded when it is given. It then sets the read defaults' header-row count and auto switch on the headless state. Otherwise plot keeps whatever defaults it had.

The tests should pin down several things. For the CV file, the plain summary reports 0 header rows, 74 rows and an estimate of 21. With `--header-rows auto` it reports the real column names "Potential/V" and "Current/A", 53 rows and 21 header rows. The `=auto` spelling must work on the full read as well, with cells kept verbatim including leading spaces. Small whitespace- and tab-separated files should report space and tab. The near-miss word "automatic" is rejected with status 2. Under the plot build flag, `plot` with auto, with a number and with garbage should give 0, 0 and 2, and the auto run should leave a non-empty image.